The mask blend's vector paths can read or write bytes just past the pixels a target row or mask covers. On the AVX-512 path, a partial store of four or fewer pixels can fault when a row ends right before a page the process may not touch, even though the masked-off lanes should never be accessed. Callers hand us image buffers and masks that may sit at the very end or start of a mapping, so the blend must never touch memory outside the pixels it covers. It should still match what cairo paints.

Today StorePixels for a Part on the 512-bit lane path handles the short case, part.n <= 4, by pulling the low 128 bits out with _mm512_maskz_extracti32x4_epi32 and passing that straight into _mm_mask_storeu_epi32. The source reads as a register extract followed by a masked store. The compiler is free to fuse the two into a single masked extract-to-memory instruction, though. That form is not promised to suppress faults on the bytes of masked-off lanes the way a true masked store does. So a row whose last pixel ends just before a page that may not be touched can fault in the tail. This happens even though the lane mask excludes everything past the row.

The fix I want keeps the semantics and only stops the fold. I put the extracted quarter in its own variable and pass it through an empty asm with a "+v" constraint. The compiler then has to treat it as an opaque vector register value and emit a real masked store. I considered using _mm512_mask_storeu_epi32 for all partial widths, since that store is already fault-suppressing. The n <= 4 branch is probably there to keep short tails on the 128-bit store, so I would rather keep that choice and just pin the codegen. A volatile or memory-clobbering trick would cost more than an empty asm on one register. A comment at the store will say why the barrier is there, so nobody "simplifies" it away.

Fixing one store without a test that can see the problem would be hollow, so the bigger part of the work is a test. It has to put the target's pixels and the mask's bytes right against a page that may not be touched, both at the end of a mapping and at its start. For that I need a small helper that maps two extra PROT_NONE pages around a read-write region and places the requested bytes flush against one side. Any read or write past either end then crashes the test. If mmap or mprotect fails, data stays null and the test asserts on it rather than running unguarded.

The edge cases I want covered matter for more than this one store. I want every width from 1 to 70, so every tail length of every lane width is hit, on every instruction set the processor runs. I want both RGB24 and ARGB32, and strides wider than the row, with the last row sized only to 4 * width so the stride slack does not hide an overrun. Masks should start left of and above the target and end at its right edge and below its bottom one. Some cases need a clip touching the right and bottom edges. Boxes should be one to three columns wide, with empty boxes of zero columns or zero rows mixed in, and more than 64 boxes on wider masks. Masks of stride 0, a single repeated row, need their own case, since that buffer is only one row long and any per-row advance would walk off it. The last mask column is forced to 255 so every tail really reaches the final pixel and stores into it.

Correctness must hold too, not just the absence of faults. The same pixels are drawn through cairo_mask_surface with the same colour, offset and clip into a separate surface. The test then expects LargestDifference to be zero.

Other lane widths' partial loads and stores may have the same folding risk. They still need a look, and this test should expose them on any set the machine supports.